The event-dispatch test file has grown into many small tests that repeat the same setup: a target, a recorder handler, a test event. Several of them check one step of the dispatch order each. The file also mixes std::vector<QString> logs with long QStringLiteral spellings. It should be a shorter, data-driven suite, in step with the other test files being tidied the same way. The important behaviours must still be pinned down: dispatch order, propagation, removal rules, type filtering, retain counts, string copying, posted delivery and four-char codes. A regression in any of them should still fail a test.

Right now each dispatch rule has its own test. One covers the newest-first order, and another has the standard handler run below the installed ones. A third sends unhandled events on to the parent. A fourth keeps the event on its target under kEventTargetDontPropagate. Each one builds its own targets and logs. The removal rules are split too: removing during dispatch is one test, and removing twice and removing after invalidate share another. So are posting to a live target and posting to a vanished one, and they share almost every line. The four-char-code checks are split into a hand-written test and a data table.

The chain of handler, standard handler and parent is really one pipeline, so I want one scenario that walks all of it. A child target gets a parent resolver and a standard handler that passes the event on. The parent gets a recorder that handles it, and the child gets two recorders that pass. With a plain send the log should read newest, oldest, standard, parent, and the result should be noErr. A second send with kEventTargetDontPropagate on the same event should stop after standard and return eventNotHandledErr. A third send, after a consuming recorder is installed, should log only that consumer. This one test checks the order, the standard handler's place in it, propagation to the parent and how the option cuts it off. It does that better than four tests that each see a single step.

For the removal rules I can reuse the handler removed during dispatch. After the send, removing it again must give paramErr. The invalidate part stays as it is: removal after invalidate gives paramErr, and a later install gives a null ref. The two posting tests become one test with a targetVanishes row. The shared check is that the log is empty before processEvents and the retain count is 2 after posting. The last comparison then expects either nothing or "delivered". For the type-filter test I can use installRecorder and check the log size once at the end. For that I need makeTestEvent to take an optional kind.

The four-char rows become one table. The "DWIN" row pins the big-endian value 0x4457494E. For every valid row I can also check that fourCharCodeString gives the text back. That round trip replaces the separate printing check. Some checks do not carry over: the "_4cc" literal, FOUR_CHAR_ARGS formatting, and the standalone reference-count test with RetainEvent's return value and the event-time bounds. I move only the initial count of 1, and the note about freeing the last reference, into the retain-count dispatch test. That loses some coverage. I should confirm those helpers are covered somewhere else, or accept the gap on purpose.

Edge cases matter in the merged dispatch test. The standard handler must now return eventNotHandledErr, or the parent never runs. The same event is sent three times, so the log has to be cleared between sends. The consumer is installed last, so it sits above everything else. In the posting test, the target has to be reset after the post and before processEvents, or the dropped case tests nothing. The "beyond Latin-1" row can be a single literal now that QString concatenation is not needed.

Throughout, I switch to QStringList with append and isEmpty, and to u""_qs literals, matching the other test files changing with this one. That lets the vector and QString includes go in favour of QStringList. The slot list has to shrink to match the merged tests. What the suite must still pin down: the exact order of calls across handlers, the standard handler and the parent, and CallNextEventHandler running the rest of the stack only once. It must also pin down paramErr on repeated or late removal, type filtering both ways, retain counts around dispatch and posting, and copying of string values.